The compressor detector picks its feedback or feed-forward form from a bare integer field called feedForward, where 0 means feedback and 1 means feed-forward. Stored settings reach these detectors as plain numbers, and today nothing rejects a value that matches no defined mode. The release setting has the same problem: only certain numbers mean anything. I want the detector form and the release mode to be named, typed choices, with stored numbers converted in a way that refuses unknown values. That keeps bad presets or state from silently choosing some behaviour. The tests should cover this.

Right now CompDetector has an int field, feedForward. The tests set it to 0 for the feedback form and loop over {0, 1} to cover both forms. Nothing in the type stops a caller from assigning 2 or -1, and what the detector does with such a value depends on how the processing branch happens to test it. The release behaviour is also chosen from a stored number, probably an int as well. From what the new test expects, 0 means plain release and 2 means program-dependent release, and 1 maps to no release process at all. A bare int cannot express that gap.

My plan is to replace feedForward with a scoped enum, DetectorTopology, with the values Feedback and FeedForward, and to give the release setting a ReleaseMode enum with Plain and ProgramDependent. Numbers from saved state get converted by DetectorTopologyFromInt and ReleaseModeFromInt, and both return std::optional. Clamping or defaulting bad input to some mode would hide corrupt data. Returning an optional makes the caller decide how to handle it. A plain cast to the enum would carry the same hole the int has today.

The edge cases all sit in the conversion table. For topology, -1 and 2 and up are rejected, and only 0 and 1 are accepted. For release, -1, 1 and 3 are rejected, and only 0 and 2 are accepted. The hole at 1 has to be kept exactly, because the stored values keep their meaning and I must not renumber the enumerators. Every place that reads or writes feedForward has to move to topology: the detector's processing branch, the code that loads parameters, and anything that serialises state. I still need to look at the release code to see where its mode is stored and checked today. The test file needs `<optional>` included.

The existing tests move over to the enum: the feedback-form test sets DetectorTopology::Feedback, and the zero-threshold loop now iterates over both DetectorTopology values. A new table-driven test checks -1 through 3 against both converters and compares each result to the expected optional, including nullopt. While I'm here, the construction test should also check that scShaper.curve points at SatCurveCubic, so the default shaper is pinned along with its parameter.